The result screen keeps track of a generation's progress as free-form text copied from the prediction model. A misspelt or renamed status would slip through unnoticed. The screen should follow the model's status as a checked value, so loading, confetti and result handling react to exactly the states the model reports.

Today handleStatusChange takes a const reference to std::optional<QString>, and m_lastStatus stores the same kind of string. So the screen's decisions, such as whether to show the loading indicator, probably rest on comparing text against literals. That ties this view to whatever wording the service or the on-device engine puts in its answers. With the generation path now running through the app's factory and possibly an in-process engine, I want the status the view sees to be the model's own typed PredictionStatus rather than raw text. I will change both the handler signature and the stored last status to std::optional<PredictionStatus>. The handler takes it by value, because an optional of a small status type is cheap to copy.

The implementation file has to switch its comparisons to the typed values. Wherever the model's status signal is connected to this handler also needs a look. The empty optional must keep meaning "no status yet". A test should pin down that a status change to success, or to a failure, drives the same visible state as before, and that repeating an unchanged status does not retrigger anything that m_lastStatus guards against.